Two behaviours of the books panel have no test guarding them. A library that already has books at its first start should show them straight away, with the first book current, even though nobody has clicked the books tile yet. A lent book whose title is corrected through the panel should stay tied to its open loan. Returning that copy should then put it back on the shelf. Without tests, either of these could silently break: an empty list at start, or a loan that no longer raises the shelf count when the copy comes back.

I want both behaviours pinned down in the panel's test class. The first test builds a fresh fixture with `MainWindowFixture`, fills the database with `BookFixture::fill`, and calls `restart()`. It then casts `booksPanel()` to `BooksPanel` and checks two things without touching the tile: `list()` holds 7 entries, and `currentBook().title` is "Çalıkuşu". That shows the list is read when the window starts, not only when the tile is clicked.

The second test goes through the UI the way a librarian would. It uses the existing `BooksWindow` helper to go to "5|Beyaz Kale", which has one copy out and none on the shelf. It clicks `updateBookButton`, retypes `bookTitleEdit` to "Beyaz Kale (Roman)", saves, and expects the panel back in `State::Browse`. For the return I use the `Returning` service on the same database rather than driving the returns screen. Its `findLoansByBook` fills a `RowModel` for book "5", and I expect exactly one loan. `Returning::loanAt` gives me an `OpenLoan`, and its `bookTitle` must already read the corrected title. That is the real check that the loan follows the book.

Then I call `giveBack` with today's date and that loan's id. I assert `isDone()` and show `message()` on failure, which matches the `isDone()`/`message()` accessor style the `Books::Result` checks now use. Finally, the panel's rows must contain "5|Beyaz Kale (Roman)|2|İletişim|Orhan Pamuk|1". That row proves the renamed book got its shelf copy back, so the count went from none to one. The second test needs the `Returning.h` and `RowModel.h` headers.